Under steady load from clients that send one request per connection (Connection: close), every new connection has to pass through the accepting thread, and a worker has to be woken for each request. Busy workers should be able to pick up the next waiting connection themselves, to save that round trip. A connection whose request head arrives in pieces must still be answered, never dropped.

Today only the accepting thread takes connections off the backlog. In accept_all it accepts each one, applies the caps, answering 503 when over, and adds it to epoll with EPOLL_CTL_ADD. Workers in worker_loop only wait on ready_ or their mailbox. rearm always uses EPOLL_CTL_MOD, because every connection is already in the epoll set by the time it is rearmed. I plan to move the body of accept_all into accept_one(for_worker), which returns the registered Conn, or null when nothing is waiting. accept_all then rearms each one it gets. A worker that has just served a connection, with queued_ at zero and not stopping_, calls accept_one(true) and serves the result directly. Under light traffic, ordering stays with the accepting thread alone.

The risky case is a worker that accepts a connection whose head is only partly there. That connection has never been added to epoll, so handing it back through rearm would issue a MOD on an unregistered fd and probably lose it. So Conn gets a watched flag, and rearm picks ADD or MOD from it. The test keeps four threads busy with close requests while twenty connections send the head in two parts, 60 ms apart. Each of those must get a 200 within five seconds.